When a playback window is saving a device recording through Tamber_Client_StartManualRecord, reaching the end of the played file does not end the saving. It should: once the stream stops arriving, the saving should stop too, report it with event (3, 3) and p4 0, and be documented in the header.

Today the header says a playback window saving a device recording reports event (3, 3) with p4 1 when it starts. It says nothing about when the saving ends. In CPlaybackHandle::stopDeviceTask, which runs when a device task for a file finishes, the window's snapshot is taken and the stop request is sent. The manual record is not touched, so a window whose file has played out probably still counts as saving even though no more data will come. The fix is to check f.manualRecord in the snapshot there and call stopSaveStream on the task's window. That way the end of the file closes the saving through the same path an explicit stop uses, rather than keeping a separate end-of-file path. The header comment then needs to say that saving lasts until it is stopped, or until the file or the playback ends, and that this end is signalled as (3, 3) with p4 0.

The test should start a save on window 256 and seek near the end. It then checks three things: the play state reaches the end, a second record-state event (p4 0) has arrived, and Tamber_Client_isRecording reports 0. The existing stop-all check then restarts the file and expects a second end event on 256.